The open and save dialogs only return a file name. The user cannot say which encoding a file should be read in. On saving, they cannot choose the encoding or the line break to write. Both dialogs also always start in the current folder. We want the open dialog to offer an encoding choice, with automatic detection as the default. We want the save dialog to offer encoding and line-break choices, preset to the format the text would be saved in anyway. Both dialogs should start in a given folder. Tests must still be able to script these choices without a modal dialog.

Right now the FileDialogs interface has two methods, openFileName and saveFileName. Each returns a QString, which is empty on Cancel. The Qt implementation builds a QFileDialog with an empty starting directory and the text-file filter. So the caller learns only a path. Any encoding or line-break decision has to be made elsewhere, and the user has no say in it at the moment of choosing the file.

I'll change the interface to return small structs. OpenChoice holds a path and an OpenEncoding that defaults to Auto. SaveChoice holds a path and a FileFormat. An empty path still means Cancel. Both methods take a folder, and chooseFileToSave also takes the proposed FileFormat, so the combos open on what the window would have used anyway. The types come from text_files.h, so this header includes it. I could have added separate accessors or a dialog-settings object instead. Returning one value per call keeps the choice atomic and makes scripting in tests simple.

The Qt side has to use Qt's own dialog, not the native one, because the extra combos are appended to its grid layout. Save should also add a default "txt" suffix. Every caller in the window must move to the new methods and honour the returned encoding and format. The test double needs queues of encodings and formats. When none is scripted, it should fall back to the proposed format, and it should record the last folder and proposal. Tests should pin down three things: Cancel still yields an empty path, an unscripted save keeps the proposal, and the folder passed in is the one the dialog receives.